The `vad` command has no end-to-end check against the voice activity model that actually ships in the resources directory. Nothing confirms that, on a real recording with clear pauses, it finds each spoken utterance and places its start and end close to where the speech really is. The same goes for its JSON output (segments plus total duration) and for its plain-text line format. Add such a check, using synthesized speech so it needs no recorded fixtures. It should be skipped cleanly on machines without a speech synthesizer.

The tool tests already run the binary through `runTool` inside a `TemporaryDirectory`, and they have helpers like `canSpeak`, `writeSpeechWav`, `silence` and `writeAudioFile`. The HTML-report test uses the same espeak-ng path, so synthetic speech is already an accepted input here. What is missing is a test that runs `vad` with the shipped models. I make the tool use them by setting `TERVANE_DEFAULT_MODELS` to the `Resources/models` directory under `TERVANE_SOURCE_DIR`, so the test probably exercises what users get rather than whatever sits in a cache.

For ground truth I build the recording myself. It starts with 2 s of silence, then for each of two sentences it adds the synthesized speech followed by another 2 s of silence. I record each speech span's start and end from the running sample count at 16 kHz. To get the synthesized WAV at the same rate and as plain floats, I pass it through `AudioConverter::resampleAudioFile`, which means the test file needs the `Tervane/Audio/AudioConverter.hpp` include. Building the audio this way beats hard-coding timestamps, because espeak-ng output lengths can differ between versions. The 2 s gaps are long enough that a reasonable VAD should not merge the utterances.

The main edge case is that espeak-ng pads its output with a little near-silence, so the true speech edges sit slightly inside my computed spans. I therefore allow 0.4 s of tolerance on each start and end rather than demanding exact matches. I do assert exactly two segments, since merging or splitting is the failure that matters most. The reported `duration` should equal the total sample count divided by 16000, to within 1e-3. Without espeak-ng the test skips instead of failing.

For the text format, the test checks a zero exit status and one line per truth segment. Output must begin with `[00:00:0`, because the first utterance starts at about 2 s. It must also contain `] speech` followed by a newline. That pins down the timestamp prefix and label without fixing exact times, which would be brittle.

I write the recording as 32-bit float WAV through `AudioFileKind::wavFloat32` so that no quantization interferes. Both runs use the same home directory and the same environment. The JSON run uses `ASSERT` on exit status and segment count so that a failure reports stderr or the raw output instead of crashing on parse or indexing.